The speed button source and its test don't follow the project's formatting conventions. The own header isn't included first, line wrapping is uneven, and one-line if/else chains are packed together. Bring both files in line with the formatter style so future diffs stay clean and reviews focus on behavior.

This is a pure formatting pass with no behavior change. In the speed button test, shell/speed_button.h sits among the project includes after gtest and windows.h. The convention of putting a file's own header first, in its own group, isn't followed. The CreateWindowExA call in the fixture constructor also wraps early, leaving nullptr on the second line when it fits on the first. In the button source, LoadGlyphFromResource has a LoadImageA call wrapped mid-argument. GlyphIndex uses single-line if/else-if branches that the formatter would put on separate lines.

I'll reorder the include so speed_button.h comes first, ahead of gtest and windows.h. I'll rewrap the long calls the way the formatter lays them out and expand the if/else chain. The conditions and the index values 0 to 3 stay exactly as they are, and the NumGlyphs bound check stays too. No new test is needed. The existing speed button tests should pass unchanged, which confirms nothing semantic moved.